The messages source file no longer builds. The new "Enter a number for … in row …" message for table cells is missing its closing brace, so every message defined after it now sits inside that function's body, along with an anonymous namespace. The fan curve editor is about to report a refused cell through this message, so the build failure blocks that work. Each message function should be a normal definition in the messages namespace again. Every message string, including fan counts and full-stop handling, must stay exactly as it is today.

Today `cellNumberNeeded` returns its string, and the very next thing in the file is the definition of `noSuchFan`, indented one level deeper. That pattern repeats for every function below it: `noLessThanZero`, `textTooLong`, `saveChangesQuestion`, `leakageResistanceOutOfRange`, the anonymous namespace holding `fileMessage`, and so on down to `noRecoveryCopies`. The only brace left to close `cellNumberNeeded` is the one in `} // namespace flowmar::messages` itself. So the braces do not match up the way the layout implies. C++ does not allow function definitions or namespace declarations inside a function body, so this cannot compile. The bodies themselves look correct. Only their nesting is wrong.

The cause is a single missing `}` after the return in `cellNumberNeeded`, probably lost when that function went in above the existing ones. The indentation of everything after it follows the broken brace structure. I need `cellNumberNeeded` working because I am switching the curve editor grid's refusal to `messages::cellNumberNeeded(grid.shownText(0, c), m)`. Until now that caller built the row text itself and passed it to `numberNeeded`.

The fix is to close `cellNumberNeeded` and move everything after it back to namespace scope at the file's normal indentation. I could insert just the brace and leave the deep indentation for a later pass, but then the file would misdescribe its own structure until someone reformatted it. A shallower indentation also changes where some expressions wrap. The return in `codeRefused` fits on one line. The `text` initialiser in `cannotPrintTo` and the parameter list of `cannotRestoreCopy` each join onto one line. The SI branch of `leakageResistanceOutOfRange` breaks at a different point. Those are layout changes only. I will not reword any message in this pass, so that nothing else shifts along with the structural fix.

I need to keep a few details intact. `fileMessage` stays inside its anonymous namespace, so it remains private to this file while `cannotOpenFile` and `cannotSaveFile` keep using it. It appends a full stop only when the text does not already end in one, so a JSON-reader fault that ends in its own sentence is not doubled. `cannotPrintTo` does the same check through `text.back()`. `noSuchFan` keeps its three cases: no fans for a count of zero or less, "only 1 fan" for exactly one, and the plural otherwise. `iterationLimitTooHigh` keeps its `constexpr` composition of `limits::kMaxIterationLimit` through `Grouped`, and `bytesAfterLastValue` keeps its singular and plural forms.

Outside this file, the curve editor's read loop now relies on `grid.enteredNumber` to handle an unchanged cell, a blank cell and a typed number. Its local `isBlank` helper goes away with that change. The header declaring `cellNumberNeeded` probably needs a look to confirm its signature is (string_view, int). Any other callers of `numberNeeded` that glue on " in row " by hand are candidates for the same switch later.

A test should first confirm that the file builds. Then it should pin the exact strings: `cellNumberNeeded("Flow", 3)` yields "Enter a number for Flow in row 3.". `noSuchFan` gives the three variants for counts 0, 1 and 5. `cannotOpenFile` ends in one full stop whether or not the fault text already carried one. `codeRefused` and `cannotRestoreCopy` read as before. That guards against the re-indentation having disturbed any message text.